Messages and yes/no questions currently appear in the desktop's native message box. That box does not turn the game's wait pump while it is up, unlike the error window. When the game's message loop is available, these boxes should be our own modal box on that loop, with the native box kept as a fallback.

Today ShowMessage and AskYesNo go straight to ShowSdlBox with parent_. They fall back to standard error only when that returns a negative value. AskYesNo then prints the question with "[Yes]" and takes the default. The error window already runs modally on the message loop and turns pump_ while it waits. Plain messages and questions do neither, so the game's wait pump stops for as long as a native box is up. I add a private ShowBox helper that both callers share. It returns 1 for OK or Yes, 0 for No, and -1 when no box could be shown. With a loop_ it runs a TMessageBox modally, passing parent_, the loop and pump_. If that box reports a negative result, or there is no loop, it falls back to ShowSdlBox.

Keeping the same return convention means the stderr paths in both callers stay unchanged. Rather than replacing ShowSdlBox outright, I keep it as the fallback, because before the loop exists there is nothing to run our box on. I also need to update the header comment to describe the new order of choices. Tests should pin down three things: our box's answer wins when a loop exists, ShowSdlBox is used when loop_ is null or our box fails, and the stderr output still appears when both fail.